In dialogs built from templates, a group box without a title often has a radio button or check box sitting on its top line as its caption. Today the frame line is drawn straight through that caption's box and text. Separately, a read-only text field is drawn white, like a field you can type in, even though the platform shows read-only fields on the window's grey. Both mislead the user. I want the house style to draw these correctly, and I want the window layout check to report either mistake against the control concerned, so it cannot come back unnoticed.

The layout check's tests already build a small `Dialog` with a window and a field, run `Check()` and inspect the findings: which control, the problem text, and a pixel count. They cover overlaps, such as a control crossing a group's frame. Nothing covers a caption button standing on a titleless group's line, and nothing looks at how a read-only field is painted. The check is gaining two new passes, one for caption lines and one for read-only looks, and the house style is changing to clear caption gaps and to paint read-only line edits with the Window brush. The tests in this file have to show that both passes are quiet on a correct dialog and speak up on a broken one.

For the caption, I place the radio button the way the templates do. It is a sibling in the window, not a child of the group, centred vertically on the frame's top line. I get that line from the style's `SC_GroupBoxFrame` sub-control rect so the test follows whatever style is active. The button sits a few pixels in from the group's left edge at its size hint. With a plain `QGroupBox` under the house style, the gap should be cleared and `Check()` should return nothing.

To plant the fault deterministically I subclass `QGroupBox` with a `paintEvent` that draws the whole frame rectangle from the top line down, ignoring any caption. I could instead try turning the house style off, but that would change much more than the one behaviour under test. The subclass breaks exactly one thing. The check should then report exactly one finding, on `IDC_PERIOD_RADIO`, with text saying the frame line runs through it. A geometry-only check would flag every caption, correct ones included, which is why the check reads the window's picture. The test therefore has to prove that the correct picture passes.

The pixel count needs care. The line shows beside the indicator and in the gaps between letters, not only in columns where nothing else is drawn. So I assert that the count exceeds a quarter of the text's horizontal advance. That is loose enough not to depend on font rendering, but it still fails if only a sliver were counted.

For the read-only field, I enable the fixture's field, since it is probably disabled by default, and make it read-only. Under the house style that should be clean. Then I give it a palette with both Base and Window set to white. The style now paints read-only fields with the Window brush in place of Base, so setting Base alone would leave the field grey and the fault would never show. I expect one finding on `IDC_FIELD` saying it is read-only but drawn as a field to type in. Finally, with read-only cleared, the same white field should pass, which shows the check is tied to read-only state and not to whiteness.

The new includes for `QRadioButton` and `QStyleOptionGroupBox` are needed. The group box widget's own tests, elsewhere, pin the drawing side separately: a check box beside the group clears the line, and once it is hidden the line runs through again.